While monitoring runs, the heart-rate chart draws every value the detector produces as the baby's rate, including what it makes of noise. It should follow the live mark the way the live number does: good seconds drawn plainly, weak ones set apart, no-signal seconds not drawn, and seconds not yet marked shown as unchecked. A new run should start unmarked.

Today `PaintTraceLayers` takes a `live` flag and, while live, draws the growing trace as it comes. Only in review does the check decide what stands, through `ReviewLayers`. `QualityMarks()` returns an empty list when there is no check, so the live view has no marks at all. The live mark (`SignalState` Good/Weak/None) already reaches the window but never reaches `ReviewView`. I'd rather not add a separate live painting path. I'll translate each live state into the existing `ratecheck::Mark` (Good→Confirmed, Weak→Doubtful, None→NoSignal) and keep a per-second list in the view. Then the live chart can use the same layers, `PaintQualityMarks` and `QualityMarks()` as review, and the `live` parameter can go.

Edge cases: marks may lag behind rates, so trace seconds beyond the marks go to `unchecked`. Negative readings clamp to zero. Marks that arrive outside live mode, or with no value, are ignored. Layers are recomputed on each new value as well as each new mark. `ForgetCheck` clears the live marks. I still need to confirm that opening a new capture clears them through that path. A unit test should pin the mapping, plus a trace longer than its marks that includes a zero reading.